Saving the website list moves the cursor to column 3 of the last row, so the user loses their place. Every shutdown rewrites websites.ini even when the file already holds the list. And startup cleanup deletes the user's own files, such as websites.ini.backup, because their names look like save leftovers. Saving must leave the user's place and files alone.

Right now SaveResultsToFile calls setCurrentCell(totalurls - 1, LengthColumn) whenever totalurls > 1, so each save moves the cursor. Once lists are probably saved more often, that will break the user's place much more often. I'll drop that call and say in the header that the current cell and the selection stay put. removeSaveLeftovers matches any name of the form "websites.ini." plus six letters. Names like websites.ini.backup and websites.ini.before fit that pattern, so the user's own files get deleted. I'll remove the function, its declaration, the QRegularExpression include, and the call in main along with that file's watchlistfile.h include.

At shutdown I want to skip the write when the disk already holds the list. Comparing against m_keptBytes won't do, because another program may have edited or deleted the file since. So fileHolds reads the file itself. It returns false if the path is not a regular file, cannot be opened, or gives a read error. Otherwise it compares the contents byte for byte with serializeWatchList over all rows plus m_unloadedTail. saveWatchListAtShutDown checks that first and falls back to the new saveWatchList. Tests should pin down that exiting leaves the file's stamp unchanged, that files beside the list survive, and that the cursor does not move.